In the Japanese log line for a failed "adjust now" (今すぐ合わせる) time sync, the context in parentheses joins its parts with an ASCII comma and space ("今すぐ合わせる, サーバー …"). That reads as wrong in Japanese. The parts should be joined with the Japanese comma 、 so the message reads naturally.

The test ARefusedChangeAndAFieldInErrorShowWhatHappened waits up to 30 seconds for two log lines and compares them with expected strings. One expects "時刻合わせ (今すぐ合わせる, サーバー 127.0.0.1): 失敗: …", so the context builder probably glues the action name and the server with ", ". That separator suits English but looks foreign in Japanese text. The fix is to join with "、" and no space, which is the normal Japanese enumeration mark. The other expected line has no server part and needs no change.

The separator is probably a localized string or a literal in the formatting code, and that still needs a look. If it is shared with an English resource, only the Japanese resource should change. Messages that have no server part must keep no separator at all. The test needs its expected string updated to the "、" form so it pins the exact text. Any other tests or resources that build this same prefix should be checked for the old ", ".